When a stored connection string carries an empty UID or PWD, that empty login is passed on to the ODBC driver and overrides a data source's saved credentials. PostgreSQL booleans arrive as text. A SQLite file that another program holds locked gives no bounded wait. Empty logins should defer to the data source, PostgreSQL booleans should come back as booleans, and callers need a configurable SQLite busy wait.

Today OdbcConnectionString copies every pair except PROVIDER (and, for whole transactions, the PostgreSQL protocol key). So "UID=;PWD=" reaches the driver and blanks out the DSN's own login. The PostgreSQL driver is left at its default, which by its documentation gives booleans as text. Nothing bounds SQLite's wait on a locked file. I will add a BusyTimeoutMilliseconds field to OdbcOptions, with 0 meaning the string's or the driver's own value stands. I will not add a separate entry point, because the options struct already carries the per-connection choices, as StatementRollback does. The header comment needs to record that empty logins are dropped and that BoolsAsChar=0 is forced. I also need a DriverLibrary declaration so the connection code can learn which library a string reaches, probably so it can tell SQLite apart.

On edge cases: only an empty UID or PWD is dropped, so "UID=ann;PWD=" keeps the UID. Any BoolsAsChar the string gives is replaced, but only for PostgreSQL. Timeout is replaced only when the reached driver is SQLite, and the file provider needs the options passed to it. Tests should pin the exact output strings, including that the Orders DSN gets no Timeout.